The program's user-facing Chinese text is scattered as literals through the command, playback, startup and window code. Some sentences exist more than once: the "get a video first" warning appears both in the auxiliary commands and in playback. The address box placeholder is tied to the commands class, so the window setup code has to include that header just to reach one string. I want every visible message, caption and accessible name kept in one place. Wording then stays consistent, can be reviewed or corrected in a single spot, and no module depends on another only for its text.

Today the auxiliary commands class builds its visible strings inline with the `_s` literal. That covers the "get a video first" warning in `haveVideo`, the "link copied" status in `copyLink`, the "only http or https pages" status in `openPage`, the running-downloads question with its `%1` count in `leavingDownloadsAgreed`, and the long farewell question in `closeRequested`. The placeholder lives in a static `placeholderText()` member. `pointerOverWindow` uses it to fill an empty box, and `pointerOverAddressBox` compares against it to decide whether to clear the box. Playback keeps its own copy of the same "get a video first" sentence, and the Form1 UI setup includes the commands header, probably only to reach that placeholder.

The cause is simply that the text has no home. I'm moving every string into one words header under a namespace and pointing callers at named constants. I considered keeping `placeholderText()` and having it return the shared constant. The function carries no logic, though, and keeping it would leave the UI code dependent on the commands class. Dropping it and using the constant directly in both pointer handlers is cleaner. The UI can then include only the words header. Since Qt's tr() is not used in these files, real translation infrastructure is out of scope; I only want the sentences centralised.

The placeholder comparison matters most. `pointerOverAddressBox` clears the box only when its text equals the placeholder exactly. So the string written in `pointerOverWindow` and the string compared must be the same constant, and whatever the UI writes into Text1 initially should use it too. The downloads question must keep its `%1` marker so that `.arg(running)` still fills in the count. Its `\r \r` breaks must also survive the move unchanged. The closing question merges into the `ask` call directly. The forum link handling stays as it is.

Other files follow the same pattern. Playback uses the shared no-video text, plus a playback-failed template filled by `.arg`. The player failure probably becomes an enum there, mapped to words by a local helper. Startup uses the welcome and unavailable texts, and Form1 uses the opener failure texts. The box title moves out of Form1 too, and Form1 no longer needs its config include. I'll check that nothing else still calls `placeholderText()` after it goes.

A test should pin down the placeholder round trip. Pointer over the window with an empty box fills in the placeholder. Pointer over an enabled box holding it clears the box. A disabled box keeps the placeholder. It should also check that the running-downloads question contains the actual count, and that `haveVideo` with no video shows the shared no-video text.